Activities get no notice when the page starts or stops being scaled to fill the screen. Snap needs that notice so it can offer each player a large on-screen button as a key on a board. Each timer should also be traceable to the activity that made it, so only the current activity's timers run.

Today the activity base class offers hooks like keyPressed and pause, and enter stops every timer when a unit becomes current. Nothing tells a unit when the page's fit changes. Snap builds its timer by calling f.makeTimer(this, ...) itself, and other units probably do the same. I add a virtual fitChanged with an empty default, which Snap overrides to show or hide its player buttons. I also add a protected makeTimer that passes this as the owner to the frame, so units stop repeating that call. Finally I add a virtual drives(owner) that by default is true only for the unit itself. A unit that runs timers for a part it drives can widen it. The header now needs the Timer type for the Handler signature.

The timer set gains ownerOf and nameOf, so a timer can be mapped back to its owner. Where the frame decides whether a timer may run, and where it calls fitChanged, still needs checking. Tests should pin down a few things. A timer made through the unit's makeTimer reports that unit as its owner, and an unknown timer gives null. The default drives accepts only the unit itself. Toggling the fit reaches Snap's fitChanged.